A repeated m//g match continues after the previous match, and that is covered, but nothing pins down when it must start over. It should continue only when the same record sees the same text, with the same start and the same length, straight after a match. A shorter range, a different record, or an intervening split must search from the beginning, so stale state never yields a wrong match.

The existing GlobalMatchContinuesOverTheSameText test shows that a second m//g call on the same text returns the next match. What the library keys that continuation on is left open. If it probably looks only at the start pointer, a call with the same start but an earlier end could resume past the new end. And a split done on the same record might leave match state behind that the next match wrongly picks up. The wrapper side already has to cope with the library not telling a fresh text in the same place from the old one, so the library's own rule needs to be exact and fixed in a test.

I want one test that walks through each reset case in turn on a single record. A first match on "1 22 333" gives "1". A call through match_ with the same start but an end four bytes in must start over and also give "1". The next full-length call must start over again, because the previous call had a different length. Only the call after that continues, to "22". A separate record given the same text gets "1" and is released with free_. Finally, a split_ on rx_ gives 3 pieces, and the match after it must give "1" again, not resume. If any of these cases fails, the continuation logic in the library needs a look, to compare both pointer and length and to clear state after non-match operations.